Our preloaded fault-injection shim can already make read and write calls transfer short counts or fail with EINTR, driven by environment variables. It has no way to simulate running out of memory or failing to start a thread. That leaves the error paths for allocation failure and thread-creation failure untested. Those paths matter on spill threads and pool threads. We need a way, controlled from the environment, to make one C++ allocation fail on a chosen thread and to make thread creation fail with a chosen error number.

Today the shim interposes read and write through dlsym(RTLD_NEXT, ...). It reads LODESTACK_SHIM_<OP>_* settings tied to run files and keeps its counters in atomics, because spill threads, pool threads and interpreter threads all call in at the same time. I want two more knobs that follow the same interposition pattern. The first is pthread_create. If LODESTACK_SHIM_THREAD_FAIL is set, it returns atoi of the value and never calls the real function. Otherwise it forwards to the real symbol, which is resolved once into a function-local static. I keep the noexcept signature so it matches glibc's declaration.

Allocation is harder. If operator new failed on every call, the process would die in unrelated code, including the cleanup that has to run after the failure. So I scope the failure in two ways. It applies only to the thread whose kernel id, from gettid(), equals LODESTACK_SHIM_NEW_FAIL, and an atomic exchange on a static flag makes it fire only once per process. After that, new forwards to the real _Znwm, the mangled name for operator new(size_t) on 64-bit. Replacing operator new is a C++-level override, not an extern "C" one, so it sits outside that block. Only the plain form is covered. The nothrow and array forms probably still reach the real allocator, and I should check whether the code under test uses them.

There are edge cases. gettid() needs a glibc recent enough to declare it. getenv is called on every allocation. A test should start work on a known thread, set its tid, and check that bad_alloc surfaces as a clean error. A second test should set THREAD_FAIL to EAGAIN and check that pool startup reports the failure. I also need to update the header comment.